The tray tests have grown into many small cases that each launch the app, repeat the same setup and check overlapping things. The fake desktop has three browser windows where two would do, and the feedback-plate origin has its own table-driven test next to the plate test. The suite is long to read and slow to change. I want it reshaped into fewer, broader scenarios that still pin down the launch, the permission prompt, disabled items, each hotkey, the menu contents, settings choices and the plate's behaviour, with a smaller desktop fixture.

Today the fixture desk `kDesk` has Chrome with two windows, Safari with one, ChatGPT and an ignored Finder, so every count reads "4枚" and the status line says "ブラウザ 3". Safari adds nothing the tests depend on except that number and one row in the 対象アプリ submenu. If I drop it, the counts become 3, the header becomes "ブラウザ 2", the submenu loses its Safari row, and the quit steps that closed both 101 and 102 to leave one window now only need to close 101. The expected strings change with it.

Several tests repeat the launch only to check one more thing. `AGoneDelegateLeavesNothingRunning` can move to the end of the controlled-launch test: press a key, reset `app`, advance the queue, and check that no place happened, the status item delegate is null and no hotkeys remain registered. The advance and the empty `places()` check make sure the pending press does not run once the delegate is gone. `WithoutControlOrUpdatesTheItemsThatNeedThemAreOff` overlaps the no-control prompt test, so I put its core there: store an undo snapshot before launch, open the menu, check the warning item's action is `askForControl` and that the arrange, undo and save items are off. At the end, once trust arrives, undo is enabled. The gap, AI-ratio and updater parts go into `TheMenuShowsTheMomentWithControl` by setting gap 4, ratio 0.5 and `canCheck = false` before launch. The rendered menu then shows せまい, 50% and the update item as off. `LoginHelpAboutUpdateAndQuit` joins the end of the choices test, which already launches with control.

Some checks go with this merge, and I accept that. The saved-layout restore item is no longer checked for enabled state. Neither are the 0.305 ratio snapping to 30% or the prompt's button texts. `AnAcceptedMoveEndsTheLaunchAtOnce` goes as well. The accepted-move path, journal and quit are still covered by the installer test, which I am folding into one scenario at the same time. The prompt now runs at exactly `kPromptDelaySeconds` rather than a hair after. That should still fire if the delay is scheduled with the queue's usual due-time comparison, but I need to confirm it.

The `HUDOrigin` table becomes one case inside the plate test: two screens, pointer at (2000, 100), and an expected origin centred on screen B's usable area above its bottom. I lose the cases for a pointer under no screen, for a pointer on the boundary and for an empty screen list. That is a real coverage cut, and I'm taking it on purpose. The plate sequence is trimmed as well: the second plate takes over, the first fades out in small steps and ends invisible, the second reaches alpha 1, and after the hold everything is gone. The third-plate own-hold check goes.

For readability the anonymous step structs become `std::tuple` arrays with structured bindings. The `item()` helper shrinks to dereferencing `find()` directly. The titles are exact literals, so I accept that a misspelled title now crashes the test instead of failing cleanly.

After the change the tests should still pin down that launch sets up once and asks nothing when trusted. They should show that the prompt waits, declines cleanly, and that keys re-ask without moving anything. Every hotkey message and the undo edge cases should hold with three windows. The menu render should match setting values, and choices should persist while odd actions write nothing.